Fonts that differ only in strikethrough or character set are merged into one entry by the font queue, so the second font's glyphs get gathered under the first one's description and its own font is never prepared. Every described font the form code treats as distinct should also be kept apart here, each for labels and for captions.

FontIndex in FontQueue keys index_ on a tuple it builds itself: family, size, weight, underline, italic and asLabel. The forms code's per-font cache already tells fonts apart by a wider key that also includes strikethrough and charset. That key sits in an anonymous namespace next to KeyOf. Because the two keys differ, two FontSpecs that differ only in those fields collide in index_. try_emplace returns the existing slot, so described_ and asLabel_ never get the second spec, and its characters are queued against the wrong font. I could add the two missing fields to the local tuple, but that copies the same list a second time, and it can drift again when FontSpec grows. Instead I'll expose FontKey and KeyOf from forms and key index_ on a pair of that key and asLabel. The header then needs <tuple>. This file needs <utility> for std::pair and no longer needs <tuple>. <optional> looks unused here, but that is worth a quick check. The family string_view in the key must outlive the map, which the old key already required.

A test should queue two specs equal in everything but strikethrough, and two equal in everything but charset, and expect separate entries and separate pieces for each. It should also check that one spec queued once as a label and once as a caption still gives two entries, and that repeating an identical spec reuses its index.